The main window raises its quiet flags (quietEdits_, applyingStep_, session_.Driver.Loading and the piston and displacer design guards) by hand and lowers them by hand. The handling differs from place to place. Some sites restore the old value and others force it to false. If a scope is ever left early, a flag stays stuck and the window stops reacting to edits. The four design-step fields are written by two copies of the same guarded code, and the "Use …" buttons duplicate per-input field writing. I want one consistent way to hold a flag for a scope, and no duplicated writers.

Today the window holds its flags in several different ways. This file has a private GuardScope class that sets a bool to true on construction and to false on destruction, but only Propose uses it. The three "Use …" button handlers set quietEdits_ to true, then read the controls into a state, apply the design step, and write each edit's text and unit choice with setText and SetListChoice. Only at the end do they set quietEdits_ back to false. Elsewhere, PutInputsInWidgets saves and restores Loading and uses std::exchange on PistonDesignGuard and DispDesignGuard. ApplyControlState sets the same two guards to true and then false by hand. LoadChosenFile, ApplyInputsAsOneStep, ApplyStepInputs, ClearParameters1Click and the Schmidt power study all pair an assignment of true with one of false.

The trouble is that nothing ties the lowering to the end of the scope. Any early return or exception between the two assignments leaves a flag raised, and a raised Loading or quietEdits_ quietly disables the change handlers. The two styles also disagree. Restoring the previous value copes with nesting, and forcing false does not. Nesting happens here: ApplyStepInputs holds applyingStep_ while PutInputsInWidgets holds Loading and then the design guards. Loading may also already be raised when a load reaches code that takes it again, which still needs a look.

So I'll move the RAII idea out of this file into a shared ScopedFlag in the model layer and use it everywhere a flag is held for a block. The local GuardScope goes away, and Propose uses the shared type. The semantics need to be settled once and tested, especially for nesting. I'm not inventing a different mechanism per flag because the pattern is identical at every site. Where work must happen after the flag drops, such as CommitInputStep, DesignSheetEnter or Compute, I'll wrap the held part in an inner block. For LoadChosenFile that means declaring `loaded` outside the block.

The design-step fields get a single writer, PutDesignFields, declared on TForm1. It holds PistonDesignGuard while it sets EditStep3PistonDiam and EditStep3PistonStroke. It then holds DispDesignGuard while it sets EditStep5DispDiam and EditStep5DispStroke. It lives here next to the proposal code those guards silence. PutInputsInWidgets and ApplyControlState both call it instead of carrying their own copies.

For the buttons, PutInputs already knows how to write one DesignInput: the edit's text, plus the unit list only when InputUnits returns a pointer. I'll factor that loop body out as PutInput, declare it in the control-state widgets header (which then needs model/design_inputs.h), and have PutInputs loop over kInputs with it. The handlers find their inputs with FindInput by member pointer and dereference the result unchecked. That is only sound if each of EditPistonDiameter, EditPistonStroke, EditDispDiameter, EditDispStroke and EditDispRodDiameter is actually in kInputs. Those fields have units today, so the unit lists should still be set.

Tests should pin down several things. A flag must drop when its scope is left by an early return. What a nested hold leaves behind must be fixed and tested. FindInput must find each of the five inputs the buttons use. After each "Use …" button, the edits and unit lists must hold the state's values, with exactly one input step committed. Loading a parameter file and undoing a step must put the design-step fields in place without setting off proposals into their partner fields.